When VS Code runs as a Flatpak, the extension checker looks only in the package build's extensions folder under the home folder. So it misses an extension installed in the sandbox, or misses that one running build lacks it. Users get wrong nudges, or none. Every running build of the editor should be checked for the extension.

Right now isExtensionInstalled joins homeDirectoryPath_ with the editor's single extensionsDir, lists that one folder through directoryLister_, and looks for an entry with containsExtension. A Flatpak build keeps its extensions under ~/.var/app/<appId>, apart from the package's folder. Both builds run under the same command name, so the bundle id alone can't say which one is running, and the process has to be inspected. I'll look up the catalogue row for the editor's bundleId and work out which builds are running from the workspace's running applications, using their Flatpak app id per pid. Then I'll require the extension in the extensions folder of every build that runs. If the row is missing, the answer is false. When no process is known, it should fall back to the package's own folder.

This needs a FlatpakBuild entry on CatalogueRow, a way to swap in the pid-to-appId lookup for tests, and an updated header comment. Tests should cover these cases: the Flatpak build with the extension in its own folder; each build with the extension only in the other's folder; both builds running with the extension in only one folder; both builds with it; and no known process with the package folder.